Byte amounts and rates on the command line are only accepted when their unit suffix is typed in lowercase, so common spellings with capitals, like "10MB" or "100Mbit", are rejected. Unit suffixes for sizes and rates should be accepted regardless of letter case.

Right now parseBytes and parseRate take whatever text strtod leaves after the number and compare it exactly against their unit strings: parseBytes checks for an empty unit or "b", and parseRate strips a trailing "bit" with ends_with before matching. All of these are case-sensitive, so "1Mbit" or "4KB" probably fall through to fail. The simplest fix is to fold the suffix to lowercase once, right where unit is built from end, so every later comparison works unchanged. I add a small lowercasing helper that casts each char to unsigned char before std::tolower, which avoids undefined behaviour on negative char values.

Folding case means "B" and "b" become the same, so I need to check that none of the unit tables further down tell bits from bytes by case. parseTime is a different story, because "ms" and "Ms" could be read two ways; it probably needs its own look before it gets the same treatment. Tests should check that "10MB" and "10mb", and "1Gbit" and "1GBIT", give the same values, and that bad suffixes still fail.